The engine hands out writable references to its BLE, TCP and received-chunk queues, so the BLE link, the test harnesses and the phone simulator all clear, pop and re-insert into them directly. The engine should own those queues: everyone else pulls from them and can only read what waits. The link's writer still has to keep a failed fragment and send it again before anything newer, and the writer tests must keep checking that no fragment is lost or reordered. Separately, the link host interface gains a notice for each value arriving from the phone, which every host must implement.

Today the engine exposes `ble_out()`, `tcp_out()` and `received_chunks()` as mutable deques. The writer tests set up their state by clearing `ble_out()` and pushing twelve one-byte fragments into it. After a failed write they check that `Bytes{0}` sits back at the front of the engine's queue, which means the link currently puts a failed fragment back inside the engine. With the engine giving out only const views plus pull operations (`next_ble_fragment`, `take_ble_fragments`), the link can no longer push anything back. It has to hold the failed fragment itself in a `retry_` slot and send that before asking the engine for the next one.

The Writer fixture therefore drains the engine with `take_ble_fragments()` and seeds it through a test-only queueing call. Reading the engine's front no longer says anything about a held fragment, so the tests use the link's `fragments_waiting()`, which counts the held retry plus the engine's queue. After one failed write it must still be 12, with nothing in flight. The case with no write characteristic shows the new split most clearly. After teardown, `write_pass` takes fragment 0, cannot write it and holds it. The total stays 12, the engine's front becomes `Bytes{1}`, and the notice text "BLE 发送失败: BLE 未连接（无写特征）" stays exactly as before.

`LinkHost` also gains a pure virtual `value_arrived()`, so `FakeHost` has to override it to compile. It is called on the platform's callback thread, so I count calls in a `std::atomic<int>` rather than a plain int. Other harnesses that edited the queues, such as the LAN-channel chunk backlog test and the phone simulator's drain, need to move to the take and queue-for-test calls as well.